The export dialog keeps its own copy of the four export settings and has to translate them to and from the stored form on every read and write. The terminal program is meant to run its export options through the same checks, but that logic sits under the desktop's results code. One settings shape should serve the dialog, the store and the terminal program, with no translation between them.

Today ExportDialogLogic.h declares its own ExportSettings struct: the type as an enum, elements as an int, the template path, and the separator kept as typed. The dialog header declares ToDialogSettings and ToStoredSettings, which copy those four fields to and from settings::ExportSettings, converting the type through ExportTypeFromStored and StoredExportType. The dialog calls them in its constructor and in accept(). So two structs describe the same four values, and every new field means touching both plus both converters. I plan to make the logic take settings::ExportSettings directly through a using-declaration, drop the converters, and probably let the settings side own DefaultTemplatePath, ExportTypeFromStored and StoredExportType. I would rather do that than keep a thin adapter for the terminal program.

The logic then moves from results/ to formjob/, which means updating every include that names it, including the terminal program, which also switches from session/RelativeDates.h to formjob/RelativeDates.h. The button ids in buildFormatGroup then need the settings:: prefix. An out-of-range stored type must still read as XML. The moved tests should check that ReadExportSettings feeds the logic and WriteExportSettings gets back the same four values, with the separator still as typed.